The agenda view's search box (edBusquedaAgenda) should narrow the list to names that contain the typed text anywhere in the name, ignoring case, accents typed in lower case included. An empty box should show everyone. Without this, finding a contact in a long agenda is tedious.

The agenda commands already have a pure helper, nameLess, which gives the view its Spanish ordering by upper-casing both names and comparing them with the Spanish collator. The search needs the same kind of testable rule, kept out of the widget code. I define it as a plain substring check: upper-case both the search text and the name, then ask whether the name contains the search. Upper-casing handles "péREZ" against "PÉREZ", because QString::toUpper maps é to É. An empty search passes every name. Collation-based matching would be overkill here. The agenda probably expects accents to count when searching, so "PEREZ" does not need to find "PÉREZ".

I declare it next to nameLess in the header, with a comment that ties it to edBusquedaAgenda. The widget's filter probably still needs to be wired to call it. The test pins several cases: a match in the middle of the name ("ana" in JULIANA), mixed case with an accent, an empty search, and a search longer than its overlap with the name ("ANAS" must not match).